A download refresh fails on any file larger than 64 MiB, because the fetch has its own hard-coded ceiling, yet the same file opened from disk works. Downloads should accept files up to the size allowed for any other input file, so both paths behave the same.

TransferLimits carries a maxBytes of 64 MiB, justified by a comment saying the history is far smaller than that. The fetcher holds the whole body in memory and presumably aborts once this many bytes arrive. That number is separate from whatever cap governs ordinary input files. The two paths can drift, and a file that loads fine from disk can fail when fetched. Instead of picking another magic number, I tie the default to kMaxInputFileSize from base/inputfile.h, so one constant governs both. I also rewrite the comment to say a download may be as large as any other input.

The cast to qint64 is there because the constant's type may differ. I still need to check that it fits and that it is not unbounded or zero, since either would change what the limit means. The whole body is still buffered in memory, so a large cap means large allocations. A test should check that the default maxBytes equals kMaxInputFileSize, and that a body one byte over the limit is rejected while one exactly at it succeeds.